Several source and test files have lines well past the column limit the rest of the project follows: long `QStringLiteral` calls, nested `QDir`/`filePath` expressions, `QMap` initializers and a long table-name list all sit on single lines. They are hard to read side by side, and any later edit that runs the formatter produces unrelated whitespace churn. I want these files brought in line with the project's formatting style now, in one pass, so future changes show only real edits. Behaviour, test logic and string contents must stay exactly the same.

In this test file, the fixture class builds a temporary home (`casa`) and system directory (`sistema`), copies the system `odbcinst.ini` into it, and exposes helpers such as `instalacion()` and `odbcIni()`. The test bodies compare the ODBC sources in the generated `.odbc.ini` against a `QMap`, count rows through `Connection::scalar`, and check that `FASTFOOD/hosteleria.db` exists. Nothing here is wrong functionally. The problem is layout. The `QFile::copy` call, the one-line `instalacion()` body, the two-entry `QMap` literal, the `QCOMPARE` on the `empresas` count and the `QVERIFY(QFile::exists(...))` each run far past the width the rest of the code keeps to. The other files have the same issue: `plantilla`, `count`, the `kVaciadas` list, and the `execute`/`query` calls that carry long SQL strings.

These lines probably got this way because code was written or pasted without running the formatter. Fixing only the lines I happen to notice would leave the tree inconsistent. Hand-wrapping each one would also drift from what the tool produces, so the next person to run it would see the churn again. I would rather run the project's formatter over all the affected files and accept its output. That gives one mechanical change with no logic in it, which is easy to review by confirming that only whitespace and line breaks move.

Some of the formatter's choices look odd, and I need to check they are harmless. The `> 0` comparison in the demo-data check gets pushed onto its own line with the trailing `// the demo data` comment after it. That reads a little strangely, but the comment stays attached to the same statement. One-line accessors like `instalacion()` become full braced bodies while the shorter `casa()` and `sistema()` stay on one line. That is expected, since only the ones over the limit are reflowed. String literals must never be split or re-joined. In the `listados` insert in another file, the SQL text stays intact and the `QStringLiteral(` wrapper and the string each move to their own line. I will scan the results for any literal the tool might have broken, and for braced initializers like the `QMap` and `kVaciadas`, where a stray comma or brace change would alter meaning.

Nothing outside formatting should change. No identifiers, includes or test names are touched. I should still look for other files in the project with the same overlong lines, so the tree ends up uniformly formatted rather than half done.

No new test is needed, because behaviour is unchanged. The existing tests, including `instalaYSegundaVezConservaLosDatos` and `origenesExistentesNoSeTocan`, should still compile and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.